If the program is stopped while the first-launch "check for updates?" question is still open, the box closes with no answer. That non-answer is saved as a definitive "No", so the question never comes back. A question with no answer should be asked again at the next launch.

Today TConfig::ChargeEnvironnement checks whether "TestMiseAJour" is already in the registry. If it is not, it shows the question through m_services.Boites.Boite and sets TestMiseAJour to whether the reply was ReponseBoite::Oui. It then writes that value with MyWriteBool whatever the reply was. When a stop signal closes the box, the Qt presenter has no clicked button. It now returns ReponseBoite::Annuler, where before it returned the cautious default. That ends up stored as "Non", and the question is gone for good.

I keep the reply in a local variable. TestMiseAJour stays false for this run unless the reply is Oui. I write the key only when the reply is Oui or Non. I do not write it for anything else, since there was no real answer. The closing path also has to stop cleanly after the question: FormCreate returns early, and main checks Fermee afterwards. A test should answer Annuler and check that TestMiseAJour is false and that no key is written. It should then load again and check that the box has been shown twice.